When the operator picks S3 by hand in the protocol box, an empty FTP or SSH port (empty, 21 or 22) changes to HTTPS's 443. Switching back from S3 to SFTP or FTP leaves 443 behind, so the connection then goes to the wrong port. Leaving S3 by hand should restore the chosen protocol's usual port: 22 for SFTP, 21 for the FTP variants. A port the operator typed must stay, and choosing the same protocol again must change nothing.

Today the `activated` handler on `cbProtocolo` only acts when the new index is `kProtocoloFtpS3`. It rewrites an empty, "21" or "22" port to "443". Nothing handles the reverse move. To restore the port I need to know which protocol was selected before the operator's choice. By the time `activated` fires, `currentIndex()` already holds the new value. I am relying on Qt emitting `currentIndexChanged` before `activated` for a user selection, and I should confirm that ordering.

So I keep a small pair of previous and current index. It is updated from `currentIndexChanged` and shared through a `shared_ptr` between two lambdas. This keeps the state local to `buildPage1` and needs no new member. Programmatic index changes, such as loading settings, go through the same signal, so the pair stays accurate. The `activated` handler then works as follows. If the previous index was S3, the new one is not, and the port is exactly "443", it sets "22" for `kProtocoloFtpSftp` and "21" otherwise. Any other port counts as deliberate and stays. `activated` also fires when the same entry is chosen again, but `currentIndexChanged` does not, so I set `before->first` to the index at the end of the handler. That way, re-choosing a non-S3 protocol finds no S3 predecessor.

The config test should drive the combo with keys. End selects S3, giving 443. Up selects SFTP, giving 22. Down returns to S3, giving 443. Home selects plain FTP, giving 21. Then, with 443 typed by hand, Down to TLS must keep 443.